When a script can reach its end without exitscript, endgame or jumpscript, the assembler says nothing. The mistake only shows up while the game is running. The assembler should warn about it instead, naming each line after which the run can fall off the end. Assembly should still succeed. Loops, branches that all end, and subroutines that return must not be flagged.

Separately, argument errors name a command only by its hex code, such as 0x33330015. The writer has to look that up. The message should also give the command's name as it was written.

Today an argument mistake produces a message like "line 1: command 0x33330015 takes a number and a string". That is accurate, but the writer typed "loaddwq", not a number. I want the name in parentheses after the code, as in "command 0x33330015 (loaddwq) takes …". The existing MistakesAreReportedWithTheirLine cases for loaddwq and getscreen need their expected text updated. Their line numbers stay the same.

The larger need is running off the end. Running off the end is now reported at run time on stderr, but only once the game gets there. The assembler can see it earlier. The obvious shortcut is to check whether the last record is an ending command, and it is wrong both ways. A loop that closes with "goto top" never falls off, even though its last record is a goto. An if/else whose branches both end is fine, even though the last record is the closing brace. An if without an else falls through when its condition is false, even though the body inside ends.

So I follow the flow from every place a run can begin: the start, and each label, because the game itself may jump to a label. I stop at exitscript, endgame and jumpscript. callscript returns, so it continues. goto and return go where they say. A call continues after the call and also flows into the subroutine, so "sub: wait 2" with no return falls off at line 4. Raw .words are not decoded, so I do not follow them and they produce no warning.

Each warning goes on the line whose record leads to the end. For an if without an else, that is the if line itself, where the false branch skips ahead. When an if body falls out before an else, it is the "} else {" line, where the jump over the else lands at the end. A case body flows on to whatever follows it, here an exitscript.

These are warnings, not errors, so the assembly stays ok and carries a list of warning strings. The new test pins that list exactly for each case. Every entry reads "line N: the script can run off its end after this line (end it with exitscript, endgame or jumpscript)". Cases that end properly must give an empty list, which catches false alarms as much as missed ones. The cases cover the last-text case, each of the three enders, callscript, a loop, if with and without else, elsif without else, a body that falls out, subroutines with and without return, a label reachable by the game, a case body, and raw words.